The statement log keeps writing into the file it first opened. When the log is moved away by rotation, deleted, or replaced, later statements go to the old file and nothing appears at the log's path. Each new line should land in whatever file the path names now, the same as when every line reopened the path.

StatementLogConnector keeps m_file open between statements and only calls openAppendNoFollow when m_file is empty. Once a log rotator renames the file or someone deletes it, the held descriptor still points at the old inode. So every later statement is appended there and the path stays empty or missing. Reopening on every line would fix this but gives up the reason for holding the file open. I would rather check before each write whether the path still names the open file, and reset m_file when it does not. The existing open-without-following-a-link path then recreates the file.

The check belongs in the header next to openAppendNoFollow as a shared helper taking a QFileDevice and a path. On Unix it compares the st_dev and st_ino from fstat of the handle with those from stat of the path. Any failure, such as a missing path, counts as "not the same". On other systems it can only test that the path exists. A test should rename the log between two statements and expect the second line in a fresh file at the path. It should also delete the log and replace it with a different file, and check that an untouched log keeps being appended.